Every concave kernel row in a decomposed dilation goes through the upper-envelope path, however narrow it is. On narrow rows the envelope's per-pixel search is slower than the vectorised taps. Narrow concave rows should take the taps instead. The width cut-off should stay tunable, so tests can still drive the envelope path on small fields.

Today maxplus_analyserow trims the background from both ends to get the span a..b. It marks the row flat if every value is equal, otherwise maxplus_concave whenever maxplus_isconcave holds, otherwise maxplus_other. The concave label is what routes a row into the envelope. So I want concave chosen only when the span b - a + 1 is at least a threshold. I'll add a global img_maxplusenvelope next to img_maxplusmin, default 512, and declare it extern in the header with an explanation.

Checking the width before calling maxplus_isconcave also skips the concavity scan on narrow rows. Narrow concave rows fall to maxplus_other, which should still give correct results through the taps. Flat rows and all-background rows are unchanged.

With the default 512, the small fields in the Convolve and Profile equivalence tests would never reach the envelope. So those tests must save the value, set img_maxplusenvelope to 1 alongside img_maxplusmin, and restore both afterwards.